Several CLI source files no longer match the project's configured code style. Some statements run past the column limit, including the WeCom fetch call, the "no WeCom application configured" errors and the per-department progress output. Elsewhere, lines are wrapped that would fit on one line, and a stray blank line is left between functions. Running the formatter over these files produces noise that hides real changes in review. I want the CLI sources brought back in line with the style, with no change to behaviour, messages or exit codes.

In this file, four statements are too long for the configured column width. The first is the strict-policy `logic.fetch(corp, secret, agent, WxConfigLogic::Policy::Strict)` assignment. The second is the two `Fail(CliExit::Usage, QStringLiteral("no WeCom application configured (corvane-cli wecom set)"))` returns. The third is the ternary inside the `departmentDone` lambda, which prints either "ok" or "failed: " plus `OneLine(error)`. They are probably the result of hand edits that never went through the formatter. The same drift shows up in the sibling command files: the send, wechat, message and recipients commands, and the console connection. Some statements there are over-long, and others are split even though they now fit.

Rather than wrap these by eye, I'll let the project's formatter settle every file in the CLI. That way the result is exactly what the tool produces, and the next run is a no-op. This also explains why some lines in other files get joined instead of split. For example, the "no WeCom application is stored" return in the send path now fits on one line. The formatter likewise removes the double blank line before `MessageCommand`. Hand-wrapping only the lines I notice would leave the tree still dirty for the tool.

The one thing I must guard is that nothing but whitespace and line breaks changes. The user-visible strings must stay identical, since scripts may match them. That covers the error texts, the department progress format and the message-command usage hint. The exit codes and argument order must stay as they are too. Existing CLI tests should pass untouched. A formatter dry-run over these sources should then report no differences, and comparing the token streams before and after is a cheap extra check.